The standard control factory creates nothing for ten control class IDs: the tab container, tab item and tab client area, the split, layer, group, fragment and repositioning containers, the expanding composite and the base message box. Asking for any of them gets a null object, so a dialog that uses these containers cannot be built from a stream, even though the controls themselves exist. Each of these IDs should give a fresh object of the right class. A container that refuses a child while loading should make the read fail cleanly instead of leaving the child orphaned.

The factory keeps a table, apkControls, with one creation callback per negative class ID. Each slot's position matches its ID, and the comment beside it names the ID. Most slots hold NewObject<T> for the control's class. Ten hold nullptr even though the classes are available: -67 GUI_TABCLIENTAREA, -65 GUI_LAYERCONTAINER, -61 GUI_GROUPCONTAINER, -55 GUI_FRAGMENTCONTAINER, -53 GUI_TABITEM, -52 GUI_SPLITCONTAINER, -51 GUI_TABCONTAINER, -26 GUI_EXPANDINGCOMPOSITE, -7 GUI_BASEMESSAGEBOX and -3 GUI_REPOSITION_COMPOSITE_OBJECT. Any stream that names one of these gets nothing back, and the surrounding read has to skip or fail.

The fix that fits the table is to swap each of those ten nullptr slots for NewObject of the matching class, in place, so the positions and their comments stay right. A special case in CreateControl would do the same job, but it would split the lookup into two mechanisms for no gain. I also need the headers. The tab item and the tab client area come from GUITabContainer.h together with the container, so eight includes cover the ten classes. NewObject probably relies on a default constructor. I still need to check that each of these classes has one and that a bare object is usable, because the factory fills the attributes in afterwards from the stream.

The other IDs that stay null are the on-screen keyboard, graph, chart, plot, base input field and keyboard. They remain null. The factory test's count of created objects goes up by exactly ten, and its message should name the new groups so the sum can still be read against it. The class-ID test table gets ten entries that compare typeid names, which catches a class put in the wrong slot.

There is one edge case on the loading side. Some of these containers probably take only certain children; a tab container most likely wants tab items. In CGUICompositeObject::ReadFromStream, AddObject's result is currently ignored. A container that refuses a child by throwing is already handled: the child is deleted and the exception goes on. A container that returns false instead leaves the child with no parent, and the code would then carry on calling NotifyOfCreation and touching the layouter on an orphan that nothing owns. I will keep the result, and when it is false and the child still has no parent, delete the child, log which child of how many was refused, and throw a CGUIStreamingControlException with the current file and line, just as a bad element does. The parent check matters because AddObject might report false on a child it has in fact attached; deleting that one would be wrong.

To exercise the containers with real content, the dialog fixtures get a layout_containers dialog. It has a tab container with three tab items and auto-sized buttons, a split container with two panes, an expanding section, a reposition stack aligned to the top, a labelled group and a modal message box. The UI test base also gets a virtual NewRoot, so a fixture whose root needs to load dialogs can supply its own root, plus a press-move-release helper for dragging things like the split bar. After the release it moves the fake clock on, so the next press does not count as a double click.

The tests should pin down that each of the ten IDs gives an object of exactly the listed class, that two calls give two distinct objects, and that the total created matches the new sum. Loading the new dialog should round-trip without errors. A stream that gives a container a child it refuses by returning false should raise the streaming exception and leave nothing behind.